Whether a wall counts as live is judged from its wall-clock confirmation time. Changing the system time can therefore make walls from a dead or resynchronising book look live, or make live ones look stale. Liveness should follow a monotonic clock so the table greys the right rows and nothing is signalled from a book that is gone.

Today Symbol::isLive compares the confirmed QDateTime with a wall-clock "now" against kLiveMs. TableRows::build, row and ageMs get that same local time. A jump in the system clock therefore moves records in or out of the live window. The fix is to store a monotonic timestamp next to confirmed, with -1 meaning never, and pass a steady "now" into build next to the wall time. Wall time is still needed for the displayed ages and the "since" text, so build takes both values instead of switching to one. In this benchmark the generated records need a steady confirmation stamp, or they will all count as not live. The build calls also need the extra steady argument, taken from Clock::system().steadyMs().

Other callers change the same way. Table::addItem reads both clocks from one Clock, and the tests pin a fixed steady "now" so results are deterministic. The unit tests should check the exact kLiveMs boundary: at kLiveMs a record is live, one millisecond past it is not. They should also check that an unset steady stamp is never live, and that a stale row's age stays frozen at its last confirmation. Other places that set confirmed, such as the scanners, probably also need to set the steady stamp. That still needs a look.